After an agent tailoring run, the user can only step back one version at a time, and that is tedious when the run made several edits. There is also no way to copy the resume as plain text, only as Markdown. Wanted: a single "撤销本次生成" action that takes back the whole latest run, and a plain-text copy, both reachable from the page bridge.

The bridge method table already routes resume.undo to AppState::undoResume and offers resume.copyMarkdown, but nothing in it reaches a whole-run undo. On the state side, AppState::undoAgentRun is being built. It restores the resume and the version list from the run record, and it posts an assistant message when the run is no longer undoable. So the bridge entry can be a plain stateAction, just like undo, resetEditorTheme and clearVersions. It needs no arguments and no return value, because a refusal shows up as a line in the feed. I'll add a short comment saying so. I'm choosing this over looping resume.undo from the page, because the page can't tell how many versions a run pushed.

Plain-text copy goes next to copyMarkdown as resume.copyPlainText. It calls copyResumePlainText(core), which probably needs a look to make sure it exists beside copyResumeMarkdown and gets declared. The page will also have to read canUndoRun from the snapshot. Tests on the state side should check that undoing a run restores both the resume and the versions.